Listing the own sets is slow. Every row of every set has its picture fully read and decoded, and its recording fully read, only so that the list can show whether the set is usable. The folder is also listed again for every row. Listing should only check that each recording can be opened and is not empty, without loading it. It should not decode pictures it has already decoded, but it still has to know when a decode failed. It must also notice a file that was copied over while keeping its old modification time.

Today the only way this file reads a set file is readAt. It opens the name under the set folder's descriptor with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it turns ENOENT, ELOOP and other failures into the problems "does not exist", the link message and "cannot be read". It fstat's the file and refuses anything that is not regular or is larger than the limit. It records a Stamp, and only then reads the bytes. Anyone who wants to know whether a recording is there and readable has to pay for reading all of it. On the other side, rowFiles(folder, row) calls fileNames(folder) on every call, so a set of many rows lists its directory once per row.

I want the checks without the read. I'll split readAt: the part that opens and checks becomes its own helper, and it hands back the open descriptor or -1. It fills the problem and the stamp into the Contents it is given. The fd is released from the local Descriptor with std::exchange, so the Descriptor's destructor does not close it; this needs <utility>. readAt then wraps that fd in a Descriptor again and sizes its buffer from contents.stamp.size instead of st.st_size. That way the checks and the problem texts stay in one place. I won't copy them into a second function that could drift away from the first. On top of the helper, openFile gives callers a QFile that owns the fd (AutoCloseHandle), for a header read or just a presence check, together with the problem and the stamp. If QFile::open fails, QFile did not take the fd, so I close it myself and report "cannot be read".

The setreader side will use this to check a recording without converting it. A zero stamp size counts as "is empty". Pictures go through a cache, probably keyed on the stamp, and that is why the stamp has to be right. Today it holds size, mtime, inode and device. A copy that keeps mtime, such as cp -p or rsync -t, written in place over a file of the same size, would look unchanged. ctime cannot be set from user space and moves on any write, so I'll add changedNs from st_ctim to stampFrom, and equality will compare it. One cost: a chmod or touch of the metadata now counts as a change, so the file is decoded once more. That is cheap and errs on the right side.

For the listing itself I'll add an overload rowFiles(names, row) that takes the names the caller got once from fileNames(). The old rowFiles(folder, row) simply forwards to it, so existing callers keep working. The header needs <QFile> and <memory> for the unique_ptr return.

Edge cases. openFile must keep O_NONBLOCK, so a pipe planted in a set still cannot stall the listing. The S_ISREG check refuses it anyway. A missing folder still yields folderProblem() through the same path. Since the stamp now includes ctime, any stamp kept elsewhere, for example in a journal or a cache file, will no longer match after this change. That means a one-time re-decode, which is acceptable. Whether any of them are serialized still needs a look.

Tests should pin down a few things. A picture is decoded once across repeated listings. It is decoded again when the file is replaced, rewritten with its mtime preserved, lost from the cache, or damaged. A listing alone decodes nothing yet still reports a picture that failed to decode. A recording of zero bytes is reported as empty without being read. The test setup should also point XDG_CACHE_HOME into the temporary home.